Resources are sometimes extracted under LOCxxxxx names even though the game's index names them. This happens when a later index entry with the same name and type points at nothing: an entry missing from this archive, or an archive number the index does not list. Such a dead entry should not take the name away from the real resource. Extraction also needs a folder named after the archive, without its extension. That name must not be usable as a device name or a path trick, but letters beyond ASCII that the file system already accepted in the archive's name should be kept.

Today `plan_names` matches index resources of this BIF to archive entries by locator. Files go by `locator & 0x3FFF` and tilesets by `(locator >> 14) & 0x3F`. A second pass walks the whole index and records, for each name and type that names an entry of this archive, the last locator seen. Every named entry whose locator differs from that last one has `set` cleared and falls back to `locator_stem`. That pass looks only at the locator. It never checks whether the later resource refers to anything. A stray later entry pointing at a file index this archive lacks, or at a BIF number at or beyond the index's count, therefore strips a valid name.

My fix is to let the later entry win only when it exists. If its BIF is this one, it must resolve to an archive entry through the same locator lookup used for naming. If its BIF is another one, the best I can say is that `rbif < key.bif_count()`, since I do not open other archives. That means a later entry pointing into a listed but damaged archive still wins. I accept this, because the header comment should say "unless the later one points at nothing", and a listed archive is something.

The existence check needs the locator lookup in two places, so I am pulling it out of the lambda into a small `EntryByLocator` class that both the naming pass and the override pass use. That also splits the long function into `index_names`, `drop_overridden` and a `UniqueNames` helper for the "~2" numbering. The numbering behaviour should stay as it is: names are case-folded, and later duplicates are numbered from 2 up to the first free one. The unused `index` field in the local `Named` record can go. Nothing in the naming reads the key mutably, so `plan_names` should take `const Key*`. That needs `for_each_resource` and `bif_count` to be const on `Key`, which still needs a look, and every caller must compile against the new signature.

For the folder name, `sanitize_stem` would replace bytes beyond ASCII, probably because `bad_char` flags them. That is right for resrefs coming from the index, but wrong for an archive name the file system has already stored. I am putting the body behind a private `safe_stem` with a `keep_utf8` switch. That switch exempts only bytes of 0x80 and above. Control characters and other bad ASCII are still replaced, and the leading and trailing dot and blank handling and the reserved-device check still apply. `sanitize_stem` keeps its behaviour by passing false. `output_folder_name` cuts at the last dot. When there is no dot, `rfind` gives npos and `substr` keeps the whole name. An empty result, as for ".bif", becomes "_". A stem of "." or ".." comes out as underscores through the dot rule.

Other parts have to follow. The declaration goes in the names header with a comment that spells out these rules. The command-line side should use `output_folder_name` when it builds the output directory, and should pass a const key. The header's description of `plan_names` needs the new exception.

Tests should pin down several cases. An earlier entry keeps its name when the later same-name entry has a locator that misses this archive. It also keeps its name when the later entry's BIF index is equal to or beyond `bif_count`. It still loses its name when the later entry points into another listed BIF, or at a different entry that exists in this archive. Case-insensitive duplicates still get "~2" and "~3". For `output_folder_name`, tests should cover a UTF-8 name surviving intact, a control character becoming "_", "CON.bif", a name without an extension, ".bif" giving "_", and trailing dots or blanks being replaced.